The view type in the print interaction code is named like a general-purpose view, `UIView`. It actually exists only so a print dialog has something to be presented from, with just bounds. The generic name suggests far more than it does, and it may clash with or be confused for real view types. It should carry a name that says what it is for.

Right now `UIView` is a minimal class. It is default-constructible, or built from an `rtl::TRectF`, and exposes only `bounds()`. A plain view has empty bounds. Its only role here is as the anchor argument to `UIPrintInteractionController::presentFromRect`. The name promises a general view abstraction, which it is not. I rename it to `UIPrintAnchorView` and update its comment to say it is the view a print dialog is presented from. I prefer a clearer name over adding more view behaviour, since nothing here needs more than bounds. I also keep a type rather than passing a bare rect, so the `presentFromRect` signature keeps its shape.

The constructors and `bounds()` keep the same behaviour; only the name changes. The `presentFromRect` parameter type has to follow. The caller in `TVKOZRLPrinter::EndDoc` constructs a default view, so it switches to the new name. Any other users of `ios::UIView` probably need the same edit, and I should search for them. No runtime behaviour changes, so the build is the main check. An existing test of `EndDoc` presenting with empty bounds should still pass.